Labels are slow to form for groups with many rows, because the same parts are cut at the same few rooms again and again. Forming them must get cheaper without ever reusing a form made in another text measure. The randomized label test must catch any such reuse.

Today the randomized test builds a late label set item by item. Halfway through, it asks for forms at a random room between 60 and 259, always in the round's measure `m`. Once per-kind forms are kept by id and room, with the measure held beside them and the cache cleared when the measure or the texts change, this test would never switch measures. A cache that wrongly kept a form from another measure would pass unnoticed. So every other round I ask the halfway question in a different measure, `TextMeasure{11, 7}`, at room 160. That room is probably asked again later in `m`, so a stale entry keyed only by id and room would give a wrong answer there.

I still draw the random halfway room on every round, even when it goes unused. That keeps the rng sequence, and so the rest of the round's data, as it was. Alternating by `round % 2` keeps coverage of the ordinary path. Items added after the halfway query also rebuild the parts, so the test checks that clearing on new texts holds as well.